Each converted photo currently gets the time at which it was written as its modification time. Anyone who sorts or archives photos by date loses that order. Users want an option, in the batch tool as well, that gives each result its source photo's modification time, exact to the nanosecond, also when the conversion is done in place. Where the file system refuses to set the time, the photo should still be converted, with a warning.

Today TConvertOptions has Quality, StripMetadata and NoEnlarge, and ConvertImageFile documents nothing about timestamps. A result therefore carries the time it was written. I'm adding a KeepDates flag to the options and a sentence to the ConvertImageFile comment that states the contract. The time is the source's modification time as it was before conversion, to the nanosecond. A refusal by the file system still leaves a written result, with a DateNotKept warning. The wording "as it was before" matters for in-place runs. There the result replaces the photo, so the implementation has to stat the source before anything is written, not afterwards.

I'm making a refused time a warning and not a failure, because the pixels are fine and failing would throw away good work. Tests should cover JPEG↔BMP, subdirectories, in place and several jobs, check the exact nanosecond value and that sibling photos keep their own times, and check that without the flag nothing changes. The batch help texts in both languages need the new --keep-dates option.